After junk between MPEG audio frames, the frame walker's numbering drifts from libmpg123's. On resync the walker skips any header that is not confirmed, while the decoder resumes at the first valid header within its 1024-byte limit, of whatever kind. A format change found right after junk also goes unreported. Frame indices and offsets then point at different frames than the decoder plays, which breaks anything that relies on them to seek or count. The walker should number frames exactly as libmpg123 does. It should also report a new stream wherever one starts, including just after junk.

Right now `next()` calls `headerAt` at the current offset. If there is a header of another kind (rate, layer or version under `kKindMask`), it ends the walk with `FormatChange` only when the following position is the end of data or `sameKind` confirms it. Otherwise the lone header counts as a frame. When there is no header, the resync loop looks for a 0xFF that passes `confirmed`, a wrapper around `confirmedHeader` with the walker's own kind. So the walk can skip over headers the decoder would accept. Those are headers of another kind, or valid headers without the confirmation `confirmedHeader` requires. From there every later frame number is off. The format-change check also never runs on the header the resync lands on, so a new stream starting after junk is swallowed or mis-walked.

I want the resync to stop at the first position where `headerAt` succeeds, which is what the decoder does. After that, one shared path handles the landed header: compute its kind and its end, report `FormatChange` with its sample rate when the kind differs and the next header (or the end of data) confirms it, then do the cut-off check, then advance. Merging the two paths is simpler than adding a second kind check inside the resync branch. With that, `confirmed` has no callers, so it goes from the class and the header comment changes to say the walker matches libmpg123.

I'm also dropping the early `m_at + 4 > m_dataEnd` test and letting a short tail fall to `headerAt` and the resync branch. I still need to check that `headerAt` returns nothing for fewer than four bytes. I also need to check what the resync-failure branch reports when the limit is the end of data, so a short tail doesn't start reading as `Lost`. Tests should pin down these cases:
- Junk followed by a lone header of another kind is counted as a frame.
- Junk followed by two headers of a new kind ends with `FormatChange` and the right `changedRate`.
- Junk containing a header that `headerAt` accepts but `confirmedHeader` would not is where the walk resumes.
- A trailing fragment ends the walk without counting a frame.